Today every engine component must build and return a companions object for each event written, even though most components take no step there. The hook should let components add surrounding events to a shared set only when they have some. A failed step should still drop only that component's contributions.

Right now eventWillBeWritten returns std::optional<APMEventCompanions>. The default returns an empty companions object, so every event builds and throws away one object per component. The road then merges each component's "after" events into its own vector. I want to change the hook so the road keeps one APMEventCompanions and passes it by reference. Each component appends to it and returns false on failure. The default just returns true, so nothing is made for the many components that do nothing here.

Because the set is shared, a failing component could leave partial additions behind. So the road records the size of "after" before the call, and on false it clears "before" and resizes "after" back to that size. After a successful call it writes the "before" events at once and empties them, so the next component starts clean. The conditional user property controller has to append its processed events. The test components and existing tests also need the new signature. A new test should pin down the ordering, a_before, c_before, main, a_after, c_after, when component b fails, and check that the failure is logged.